Running `tamsivane-cli run --entry NAME` against an address-book entry of type SSH2 should open an SSH session to that entry's host and port, just as the desktop's Connect does. The CLI is the scripted, headless way to exercise the address book, so SSH2 entries must behave there like the entries that already connect. SSH1 entries stay unsupported, and their refusal should use the program's standard "not supported" resource message. Tests should cover a real SSH2 entry running a command end to end.

Today ApplyAddressBookEntry maps an SSH2 entry to kSsh2HostType, a value of 5 kept in the address-book header beside kSshPort and kSsh1HostType. The transport factory registers its kinds by TransportType, including TransportType::Ssh with CSshTransport. Nothing in the lines I work from ties that separate constant 5 to an SSH transport, so I should check how a HostType of 5 is resolved. If it finds no kind, the run ends in NoTransportMessage's "No connection can be made for HostType" text. There is also a second SSH1 constant, kSsh1Entry, inside TransportFactory.cpp, which duplicates kSsh1HostType.

Instead of keeping these parallel constants, I take the host type from the transport enumeration, TransportType::Ssh2Entry, so the value the entry writes and the one the factory looks up have one source. I also take the default port from CSshTransport::kDefaultPort rather than a separate kSshPort. kSsh1HostType stays as the one SSH1 marker, with a comment saying SSH1 is never connected. NoTransportMessage compares against it and returns the Msg::ConnectionNotSupported resource string in place of the hard-coded sentence. I still need to confirm that TransportType::Ssh2Entry is registered in kTransportKinds, with CSshTransport or a kind built on it.

The test has to be real end to end. It needs a local sshd, under TAMSIVANE_SSHD, with its own host key. It sets HOME to a temporary folder holding an ed25519 key pair that the server authorizes, and clears SSH_AUTH_SOCK so no agent is used. The book entry is "secure", SSH2, at 127.0.0.1 on the server's port with no script. The run passes --ssh-accept-new and sends `echo entry-$((6*7)); exit`. Finding "entry-42" shows the shell evaluated the command, and exit status 0 shows the session closed cleanly. The existing SSH1 test should still pass.